A movie path that turns out to be a FIFO rather than a regular file should not stall the still grabber. Today nothing checks for this case, and opening a FIFO with no writer can wait indefinitely, so a stray pipe on a card or in a folder could hang a scan. The grabber should refuse such a path immediately and report a reason, the same way it does for a cancel or an expired time limit.

The existing test covers two ways the work ends early. A set cancel flag makes MovieStillGrabber::grab return false and fill the problem string. A MovieInput built with a negative time limit fails format(). Neither helps with a FIFO. A plain open on a pipe with no writer probably blocks inside the call itself, before any cancel or deadline check gets a chance to run. So I want the grabber to look at the file type first and refuse anything that is not a regular file, rather than count on the time limit to rescue it. The grabber side still needs a look to confirm where that check belongs.

In the test I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. I give it a movie-like name ending in .MP4 so it is not turned away for its name alone. I call grab with a null cancel flag so nothing else can end the call. I clear problem before the call, because the cancel case already filled it. Then I expect false and a non-empty reason. If the check is missing, the test hangs instead of failing, and a hang is exactly the behaviour being ruled out. I rename the test so its name covers all three causes.